If a school has never entered its own name and address, the letters and forms it prints go out with the sample letterhead. Nothing warns the user about this. Before a form or letter preview opens, the program should point it out once per school per run. The message should show the sample name and tell the user to enter the school's details under Extras>Schuldaten.... List printouts should not trigger the warning.

At present ShowFormReport builds the TfrmSTextReport preview, opens the template and maximises it. It never checks whether the school's data is still the default. TKVSchule already offers HasDefaultName(), so I can test that before the preview opens. The warning applies only when listMode is false, because lists are not letterhead documents. To avoid nagging, I keep the SettingsFile of the school last warned about in a function-local static inside an anonymous namespace. If the user opens a different school during the same run, that school's file differs, so they are warned again. Opening further forms for the same school says nothing. I prefer this over a flag on TKVSchule or in the preview form, because the rule belongs to this entry point and needs no changes to the model.

The message goes through KVPrompt().message with the product name as title and a Warning icon. Tests can therefore capture it with TKVPromptScope. The text quotes school.Schulname1 so the user sees which sample name would be printed. A test should open a form twice for a default-named school and check that exactly one warning appears. It should also check that list mode and a school with a real name produce none.